Several test suites each carry their own private copy of the FNV-1a hasher used by the golden tests that pin bit-exact outputs. The copies have drifted: different method names, and one hashes 32-bit values a different way. I want one shared hasher available to every suite, with every already-pinned golden value still matching, so that future golden tests hash the same way.

Today each golden-test file defines its own anonymous-namespace Fnv struct starting from 1469598103934665603 with prime 1099511628211. Two expose Add for raw bytes, uint32_t and float. One names the byte method Bytes and adds a Vector template that hashes a 64-bit element count before the elements' bytes. Another has only Add(uint32_t), which feeds the value's four bytes low byte first by shifting. I'll put a single Fnv in the shared test helper header, inside kestovar::test. It keeps the Add overloads and gains AddVector with the same count-then-bytes layout as Vector, so existing pins keep their meaning. The header needs <cstddef> for size_t. The header comment should say that the pins depend on the starting value.

The shift-based uint32 hashing matches hashing the value's memory only on a little-endian host, which is probably what the tests run on; I'll note this rather than keep a second code path. Each file then includes the header and drops its own copy. The file that lives in plain kestovar needs using test::Fnv, and the callers of Vector switch to AddVector. The check is that every existing golden hash still passes unchanged.